When a held value contains a C1 control character such as U+0085 next to an ordinary one like a line feed, the output should show both escaped (as \x85 and \x0a), not pass the C1 character through raw. Only C0 characters are checked today, and a raw C1 character can break or mislead the display.

withControlCharactersEscaped walks the UTF-8 bytes. When it sees C2 followed by a byte from 80 to 9F, it replaces the code with that second byte. It then lets the character through unescaped whenever isControlCharacter(code) is false. The C2-pair branch therefore only escapes if isControlCharacter already treats 0x80 to 0x9F as controls, and probably it does not, so NEL and its neighbours come out raw. I will escape any C2 80 to C2 9F pair unconditionally and print the second byte in the \x form. isControlCharacter is consulted only for single bytes below 0x80. Other bytes of 0x80 and above still pass through unchanged, so the other multi-byte characters stay intact. A trailing C2 with no following byte reads next as 0 and is left alone.

The existing test row only holds a line feed, so it never reaches the two-byte path. I am extending it to hold "A\x0aB\x85" and expect both controls escaped, in the held value and in the info output. That pins down the C0 and C1 cases together.